The app benchmarks cover hostile project and settings files built to slow the reader's table of names, but not the shape where a few very long attribute names come first and are followed by many short element names. A reader that hashes a long name again for each short name looked up beside it slows badly on that shape. Both the end-to-end opening of a project and the program's start over a settings file should be timed on it, each beside a twin of the same size. That way a return of the slowdown shows at the level a user would feel.

This benchmark file times hostile inputs from the user's side. BM_OpenHostileFile runs every entry of hostileCases, from the call to the alert or to the first applied analysis. BM_StartWithSettingsFile constructs the main component over each entry of settingsCases. Elsewhere the XML reader's own benchmark is getting the long-names-then-short-ones shape as BM_ReadXml/10 to 13. The helpers projectOfLongNamesThenShortOnes and settingsOfLongNamesThenShortOnes are being added beside settingsOfManyNames, and the hostile-files test now lists a project of this shape among those refused with "Recording not found". None of that says how the whole program behaves on the shape, because the parser benchmark leaves out everything that happens around the read.

I add two project cases to hostileCases, right after the pair of long-attribute-name projects. The first is the 32 MB project whose root holds 50 attribute names of 335 KB and then elements of 50 two-letter names. The second is its twin, the same bytes with short names and long values. Each gets its own file name, "long and short.vl" and "long and short twin.vl", and a false flag like the other project cases around it. The twin matters because it holds the size and the amount of text fixed. Any gap between the two timings then comes from how names are handled, not from reading 32 MB. In settingsCases I add the same pair at the 4 MB settings size, with names of 42 KB. I place it after the colliding-names pair and before "an ordinary one", so each slow case sits next to its control.

Putting the new project cases there has a cost. BM_OpenRecordingFile uses a DenseRange that starts at 16 and so assumes the recording cases begin at that index of hostileCases. The two new entries go in before "1,921 channels of 24 bits", which is probably where the recording cases begin. That shifts every recording by two, so the start must become 18. If it stays at 16, BM_OpenRecordingFile would try to open the two 32 MB projects as recordings and give meaningless numbers. The ending bound already uses std::size (hostileCases) - 1 and follows on its own. I could append the cases at the end to avoid the shift. But then a project case would fall inside the recording range. Keeping projects grouped with projects is cleaner than renumbering by hand in one place.

BM_OpenHostileFile takes all cases with a DenseRange over the whole table at two iterations and manual time. It picks up the new entries with no change to its registration. The settings benchmark probably iterates settingsCases the same way, but it is worth checking that nothing there indexes cases by position as the recording benchmark does.

The header comment lists what each benchmark covers, so I extend it. For BM_OpenHostileFile it now mentions the root of 50 attribute names of 335 KB before two-letter element names. For BM_StartWithSettingsFile it mentions the 50 long attribute names before short element names, and says that each hostile shape is set against its twin.

These benchmarks assert nothing. What has to be pinned down lives in the tests. They should check that the long-and-short project is refused with "Recording not found", and that the settings file of this shape is read rather than set aside, with volumeDb still coming through as -6. Here the aim is only that the hostile file and its twin stay close in time. The names and sizes in the case labels must match what the helpers actually build, so a reader of the output knows which shape is being timed.